The writer test named for the big sample's byte-identical round trip also hides a second check: that the output does not depend on the string table's order. Each property should be its own test, named for what it checks, and a round-trip failure should not mask the layout check.

Today the test loads the big sample into `bytes`, reads it, and writes it with `MustWrite`. It asserts that the output equals the input in size and content. Only then does it build `shuffled`, a copy of the file with its string table permuted through `map`, and probably compares that write against `bytes`. If the round trip ever differs in size, the ASSERT stops the test early, so the order check never runs. The test name also says nothing about the shuffle.

I will rename the test after the layout property and move the shuffle comment up to the test itself. The file goes into `sample`, and `bytes` becomes the writer's own output for the unshuffled file. The rest of the test keeps referring to `bytes`, so it needs no edit. It then compares the two writes against each other, not against the sample. The byte-identity check of the big sample leaves this test. Before dropping it, I need to confirm that another round-trip test still covers the big sample, so the property is not lost.